Once vCard files are loaded, the only way to see the resulting table is to export it to a file and open that file. Users want a Preview entry, in the File menu and in the export menu, that shows the loaded contacts as a table inside the app. That lets them check the data before choosing a format.

Today the export menu lists the CSV submenu, the XLS and TXT entries, a separator, and the shared Stop Export action. Nothing shows the table without writing a file. I will add one preview action that is created in the File menu and also added to the export menu after the separator, the way Stop Export already is. Its slot, openPreview, beeps and returns when nothing is loaded, mirroring the guard used for exports. It keeps a single window in a QPointer, so a closed window is recreated, and an open one is filled again and raised. I pass the loaded lines, the list separator, the quote mark and the Sort state. I am relying on the lines' text being shared, which should make a later load or Clear leave the window unchanged.

The trigger is queued so the export menu closes before the window appears. Toggling Sort updates an open window. Tests should pin down the beep with no files, reuse of the same window, and that Clear leaves its table intact.